The render tool can only show the plugin's editor in a live window, so there is no way to get a picture of the editor on a headless machine or in CI. Without that, there is no way to check that the skin images load and the editor draws correctly. Users want the tool to write a PNG of a chosen editor page (synth, perform or preset) with no display at all, then exit. An out-of-range page should be refused with a usage error.

Today the command line has `--editor`, which hands off to `RunEditorSession` and needs a window. Otherwise it builds a `RenderJob` and renders or lists things. I want a `--screenshot FILE` option with a `--page N` selector. Once the `RenderJob` exists, it passes `job.plugin()` to a screenshot routine, prints "wrote FILE" and returns 0, before any listing or rendering. The page is parsed with `ParseInteger` bounded to 0..2, so a bad page is a usage error rather than something the renderer has to cope with. Reusing the job keeps plugin loading in one place instead of duplicating it for a new path.

The test in the render command suite has to prove that this works with no X display. It also has to prove the skin is found through the normal data folder lookup. I build a fake `XDG_DATA_HOME` whose Tarvenn Audio/Zelvane/Data/Images entry is a symlink to `ZELVANE_SKIN_IMAGES`. I clear `DISPLAY` with a scoped environment helper, which means including the support scoped_env header. Page 1 should then exit 0, mention "wrote", and leave stderr empty, because a complete skin gives no reason to warn.

Checking only that the file exists would be weak. So I add a small `PngSize` helper that reads the width and height words at offsets 16 and 20 of the IHDR chunk, after checking that bytes 1 to 3 of the file spell "PNG". The test pins the size at 767 by 638. A truncated or non-PNG file yields {0,0} and fails cleanly. Finally, page 3 must exit with code 2 and name `--page` in stderr, which pins down the range check. The test sits in its own anonymous namespace block so the helper stays local.